The signature verify command and the checksum-checking command each have their own copy of the rule for printing file names in result lines. A backslash, line feed or carriage return in a name is escaped, and the line then starts with a backslash. The two copies could drift apart, so verify output might stop matching what checksum tools print. Both commands should share one escaping rule.

Today the public-key command file has a local printable_name, and run_verify uses it for the "signature OK" and "BAD signature" lines. It escapes a backslash as two backslashes, a line feed as "\n" and a carriage return as "\r". When any of these appear, it puts a backslash in front of the whole name. The checksum command's print_result repeats the same logic inline and then appends ": " and the result. The two copies behave the same now, but nothing keeps them that way. I want a single escaped_name in a shared common header, result_line.h, so every command that prints result lines goes through it.

Keeping printable_name and having the checksum code call it would tie the checksum code to the pubkey command file, so a small common unit fits better. In this file the work is to include the new header, delete the local helper and switch both verify calls to escaped_name. The checksum file's print_result shrinks to escaped_name plus the result. A test should pin down the edge cases. A plain name must print with no prefix. A name holding any of the three characters must get exactly one leading backslash and every occurrence escaped. A lone backslash must become three backslashes. Verify and check output should match for the same awkward name.